On high-DPI screens the drawing canvas works in raw screen pixels, so pens, sprays, text, stamps and the grid look thin and small next to the rest of the scaled interface. A child's drawing should keep the size it appears to have on screen at any display scale.

Today Command5_Click copies penSizes[Index].width and .radius straight into state.lineWidth and state.sprayRadius. showChoices marks the chosen size button by comparing the raw penSizes width with penWidth(state). The canvas is moving to blocks of whole screen pixels, with canvasScale being the display scale divided by the block. So a design-pixel pen size has to pass through canvasPixels before it goes into state, or pens drawn at a scale such as 1.35 come out too thin. I convert at the point of use instead of rescaling the penSizes table. That way the table stays in design pixels, and the conversion lives in one place, next to the startup pencil and the spray default. The spray radius has to be narrowed to int16_t, as it is elsewhere.

The highlight check needs the same conversion on its left side. Otherwise, once the state holds canvas pixels, a raw table width could match the wrong button or none at all. One edge case: after rounding, two table widths could map to the same canvas width and both would light up. canvasPixels also keeps any positive size at least 1. A test should pin a scale such as 1.35. It should check that choosing each size stores the lround of width times canvasScale, that the spray radius is scaled too, and that exactly the chosen button is marked.